The trailing comments in the Session struct don't line up. Some sit after a single space and others are padded further out, so the header reads unevenly. The wanted outcome is comments aligned the way the project's formatter lays them out, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

In the Session header, the comments after `user`, `readOnly` and `statusCache` start at different columns. The ones after `requireWrite` and `requireAdmin` are padded with two spaces, unlike their neighbours. This looks like hand alignment drifting away from what the formatter produces. The other files in this pass also probably need the same formatter treatment: test assertions are being rewrapped, help-string initialisers re-indented and constant comment columns tightened. So the need is consistency, not any defect in how Session behaves.

I will realign the `user` and `readOnly` comments to the `statusCache` column and give the two require-methods a single space before `//`, matching the formatter's output. I am not changing wording or declarations. Hand-tuning columns another way would only be undone the next time the formatter runs. Nothing functional changes, so no test needs to pin anything. A clean build and a formatter check on the file are enough.